The "Datei" menu has "Archiv" for opening the archive, but no way to pick a different archive folder afterwards. Users with archives in several places, or a moved network share, need to choose the folder from the menu. The open archive window should then show the new folder.

Today build_menu puts "Softwareupdate", "Besuch abschließen" and "Archiv" in the Datei menu, then a separator, "Info" and "Beenden". "Archiv" emits archive_requested, and the app shows the archive. Whether the user is asked for a folder there seems to depend on ensure_archive_folder, so once a folder is set there is no way to change it. I want a separate entry, "Archivordner …", named men_archivordner with text id 6087, placed right after "Archiv" and before the separator. The window should not open a dialog itself. In line with most of the other menu actions, it only emits a new signal, archive_folder_requested, and the app handles the choice through choose_archive_folder and the settings saver. If the archive window is visible, the app reloads it.

The header needs the new signal. The menu order test in MainWindowTest must list men_archivordner between men_archiv and mendiv, and the separator moves from index 3 to index 4. A test could also check that triggering the action emits the signal. An empty result from the chooser means the user cancelled and should leave everything unchanged. That check belongs on the app side.